When a scenario vessel sits on a pad and its state has neither a FUEL nor a PRPLEVEL line, the ship tab's note says nothing about fuel. The simulator starts such tanks empty, and whether they end up full depends on its RefuelOnPad setting. The note should say so, so that users are not left guessing.

In takeTodaysStations I build ship.ShipNote from the vessel's placement, for example "docked to … (port n)". Only after that do I handle the fuel forms, and so far that handling covers only PrpLevel. A vessel whose tanks.form is TankForm::None gets no word at all, even though it loads with empty tanks. On a pad that is misleading, because the simulator refills pad vessels unless RefuelOnPad is off. So when the form is None and placement.kind is PlacementKind::Pad, I append a sentence saying this.

The note may already hold placement text, so I append rather than assign, and I put a newline between the two only when the note is non-empty. I limit this to pads. Away from a pad nothing refills the tanks, and a different message would be needed there, probably. A test should open a pad vessel with no FUEL or PRPLEVEL line and check the exact note text. It should also check that a vessel with either line gets no such sentence.